The onlyNewestPlays speech test sleeps a fixed second and assumes the cached answer for "five" is ready by then. On a slow or busy machine that guess can be too short, so the test turns flaky, and on a fast one it wastes time. The test should wait for the real moment the cached answer is sent, with a generous overall limit.

Right now the test asks for "five" and calls QThread::msleep(1000), hoping the speech thread has served it from the cache and queued the answer before "six" is requested. Nothing checks that this has happened. The cache marks the file as used just before the answer leaves the speech thread, and that gives me something to observe. I first set the file's modification time at path, probably the file "five" is served from, back by a day, which needs the file opened ReadWrite. Then I poll the modification time with QFileInfo every 5 ms until it is later than that past time. A full day of margin means even coarse filesystem timestamps show the touch.

I can't wait with a QSignalSpy or an event loop. Turning the loop would deliver the older answer, and the point is that it sits queued for this thread while "six" is requested. A plain polling loop keeps that intact. The wait is bounded by a QDeadlineTimer of windowTimeoutMs, the shared limit the other tests are moving to, so a cache that never touches the file cannot hang the run. If the limit runs out, the loop just ends and the later checks decide the outcome. The test needs the QDeadlineTimer and QFileInfo includes.